The unit tests pin down private conversion and packing helpers one by one, and several of them repeat checks that other tests already make. This makes the suite slower to read and harder to refactor. I want the suite trimmed to tests that describe behaviour callers actually see.

In the gain-conversion tests there are two checks. One shows how doubleGain maps words to decibels, snapping to half decibels and treating negative words as the floor. The other walks a table through CVelkManager::long2short and asserts its exact rounding rule: it rounds up only when both the half bit and the lowest kept bit are set. That second test describes how the fixed-point value is squeezed into a word, not what a caller gets back. Any rework of that arithmetic breaks it, even when the gain the amp receives is unchanged. I am dropping it and keeping the doubleGain test, which states the conversion callers rely on.

The same pass runs through the other test files. I remove the framing, calcSum and mi_convToBulkData packing tests and the throwing-listener test. The heartbeat-never-throws check folds into the failed-sends test. The callback-closes-ports case merges into the concurrent-close test. I still need to confirm that the gain path is probably covered through the commands that send gains. I also need to check that nothing else in the file depends on the removed table.